When a file's hash no longer matches the hash list but its size and time stamp are exactly as the list records them, the report only says the hash differs. No ordinary edit leaves both untouched, so the user should be told that the file may be corrupted.

Today `Verifier::Judge` handles differing digests with `judged(VerdictDiffers, kDigestDiffersMessage)`, whatever the surrounding facts. I want to keep the verdict as it is, so icons, counts and exit status stay put, and only attach a reason. The `judged` lambda gets an optional reason that it passes on to `AddRecord`. The reason text goes next to the other messages in this header, with a comment on why it applies. A separate verdict would be more work and would claim more than we can know.

The note only makes sense when the list carries both sizes and times, so I check `kListHasSizes` and `kListHasTimes` together with `entry->time == reference->time`. Size equality is probably already settled by an earlier size check that reports its own message, but that needs a look. The error-pane test should change a file's bytes at the same length, put its modification time back, and expect the digest message followed by ": " and the reason.